Polish users of the updater still get English, or wording that reads oddly, at the moments that matter most. A failed download repeats the server's own reason phrase, such as "Not Found". Operating-system errors like read-only file system, no permission, disk full, over quota or program in use appear in the C library's English. The log after a rollback is not a Polish sentence. The manual-reinstall instruction should name the site more simply. The summary window's "View details" toggle should also give back most of the log's height when hidden, keep its width, and return to the same size when shown again.

When a download fails, the message the user sees probably takes the HTTP reason phrase straight from the server's reply. Our catalogue can't translate that, and a server may send any text at all, so the Polish dialog ends up with English words in the middle of a Polish sentence. System errors have the same problem. Text from std::strerror comes from the C library in whatever locale the process has, which in practice means English. For a Polish user, "Read-only file system" inside a Polish sentence reads as a leak from the internals.

I want one function, VellSystemError::text(int code), that takes an errno value and returns text the translator can handle. The errors an updater is likely to hit get their own translatable strings: EROFS, EACCES, ENOSPC, EDQUOT and ETXTBSY. Any other code falls back to strerror, read with QString::fromLocal8Bit. A rare code like ENOTSOCK is not worth a translator's time, and an honest English text is better than nothing. In English the helper must return exactly what strerror returns, so nothing changes for English users. That means my source strings have to match the C library's wording in the C locale the tests run under. I also need to check each caller that currently formats strerror directly and switch it to the helper.

For HTTP I will stop trusting the reply's reason phrase and build the message from the status code, translating the common ones myself. A 404 becomes "404 Nie znaleziono" in Polish. What happens with codes outside my table still needs a decision, probably the number with the standard phrase. The test server answers 404 with "Not Found", so the test shows the server's words are replaced and not passed through.

Two Polish strings also need attention. The summary log after a rollback should be the translated sentence "Wystąpił błąd podczas instalacji aktualizacji", not a raw or English line. The instruction for a manual reinstall drops "oficjalnej" and the full URL with scheme and slash in favour of the bare host, "ze strony www.vell.example". The catalogue entry and the source string have to change together, or the existing Polish test fails.

The details toggle only asserts today that the form gets shorter when the log is hidden, which a shrink of one pixel would satisfy. I'll record the log's height and the form's width before hiding. The hidden form must come out shorter than the shown height by more than half the log's height. The width must stay exactly the same, because a narrower window would re-wrap the labels. Showing the log again must restore exactly the earlier height and width. That probably means the window code should resize explicitly, keeping the width fixed and adjusting only the height, rather than relying on adjustSize, which is free to pick a new width.

The tests pin all of this down. A data-driven test compares each errno against strerror in English and against the expected Polish text under the Polish catalogue, with ENOTSOCK expected to stay in English. A download test with the Polish catalogue loaded checks the exact dialog text for a 404. The retry/abort test gains a check on the rollback log, and the toggle test gains the size checks above.